Test fixtures pass raw SQL such as "SELECT … FROM 10工事検査台帳" straight to the database. That only works while the engine happens to accept unquoted names that begin with a digit. The test helpers should keep accepting that plain fixture text and run it correctly on whatever engine dialect the connection uses. This matters because the tests should not depend on one engine's leniency.

This helper class in the test file runs statements through `m_db.exec` and `m_db.select`, handing the fixture text to the engine unchanged. The `Database` interface now seems to separate native execution (`execNative`, `selectNative`) from statements that need the dialect's quoting. Ledger names like `10工事検査台帳` and columns that begin with a digit need quoting, for example `[10工事検査台帳]` on the embedded file. The tests' readable SQL therefore has to be rewritten first. The test support code gets `execFixture` and `selectFixture`, which quote the known schema names and digit-led words that are not plain numbers. I route `exec` and `rows` through them so every test in this file keeps its plain text.

The `last_insert_rowid()` query is different. It holds no ledger names, so I send it with `selectNative` rather than through the rewriter. A useful test check is that an insert still reports its id, and that a failing statement still returns the engine's message text.